Field lists like "ID;MESIC" are parsed separately by the key lookup and by Lookup's result fields, and they disagree on a blank list. Lookup with an empty or all-blank result list tries to fetch a field with an empty name, while key matching treats a blank list as naming no fields. Both should follow one rule: a blank list names no field.

Today Lookup walks resultFields with its own loop. It splits at ';', trims spaces from each name and calls FieldByName on every name. Because the loop runs while start <= size, an empty or blank list still yields one empty name. That name goes to FieldByName, which probably fails. locateKeys in the handle has a near-identical loop with an extra check that stops on a blank list, so it ends with no keys and returns InvalidParameter. The two copies have drifted apart.

I'll put the splitting in one shared helper in the dbf namespace, declared in the utility header with a comment stating the rule, and have both callers use it. A blank list gives no names. An empty name next to a separator, as in "A;" or "A;;B", is still returned, so it reaches the field lookup and fails there as before rather than being silently skipped. locateKeys still returns InvalidParameter when it ends with no keys. Lookup on a located record with a blank result list now returns an empty vector. The helper uses std::min, so I still need to check that its source file includes <algorithm>. Tests should cover "", "  ", " ID ; MESIC ", "A;" and ";A" in the helper, Lookup with a blank result list, and blank keys in Locate.